The result windows (sites, site conservation, enzyme comparison, sites over time) each carry their own copy of the same small pieces: the "3 strains" count wording, the plain-text numbering and "Exported … to …" lines, and the code that starts a background count, stops it when new hits arrive or the window closes, and lets a running job finish and delete itself. The copies already drift apart in their comments, and any fix has to be made four times. I want one shared version of each piece. Visible text, object names and counting behaviour should stay exactly as they are now.

Right now the sites window builds its numbering and exported labels by hand: a QLabel with an object name and plain text format, the exported one hidden at first. A local counted() helper makes "1 strain" or "N strains". Job handling is also local. stopCounting() disconnects m_job from the window, asks it to stop and clears the pointer. setHits() creates a parentless SiteJob so that it can outlive the window. It wires succeeded to clear m_job and show the listing, and wires stopped and failed to clear m_job and refresh the lines. The destructor calls stopCounting(). The conservation chart, enzyme comparison and year heat map windows repeat almost all of this.

I plan to move the text pieces into a ResultLines namespace. It will hold counted(), plainLine(name, parent), exportedLine(parent) for the hidden exported label, numbered(), which joins the numbering description to a count with " — ", and tellExported(), which writes "Exported %1 to %2" with the native-separator path and shows the label. Each window then pulls in counted with a using declaration, so existing calls keep working. Plain functions suit this better than a base class. The windows share no other base, and the enzyme window adds word wrap and bold to its lines after creating them. The year heat map keeps its exported line visible at all times so the buttons stay right-aligned, so it can use plainLine but not the hidden form.

The job lifecycle goes into a small member, m_counting, with start(job, onSucceeded, onEnded), stop() and job(). I use a member and not a free function because its destructor can do the work the window destructors do now. Each window's destructor then becomes default. One thing needs care: the member must disconnect and request the stop before the window's QObject teardown, and nothing may call back into a half-destroyed window. Member destructors run before the QObject base destructor, and the member disconnects first, so the lambdas that capture this never fire afterwards. The job itself stays parentless and deletes itself, as the comment says.

Order inside the callbacks matters. The job pointer must be cleared before onSucceeded or onEnded runs, because showListing and updateLines probably ask whether counting is still going. Otherwise the line could stay stuck on "Counting sites…". updateLines now asks isCounting(), which should reflect exactly whether the member holds a job. countingJob() keeps returning the live job, or null once it has ended or been stopped. The onEnded path still covers stopped and failed, even though counting today has no failure.

exportRows keeps its behaviour: nothing changes when the save is cancelled, and otherwise the same "Exported N sites to path" text is shown. QDir is no longer needed in these files. The other three windows change in the same way. In the enzyme window, setHits still hides the exported line itself.

Tests should pin that the object names "numberingLine" and "exportedLine" still resolve, and that the exported text and native path match what they were. They should check that "Counting sites…" shows while a job runs and clears once it succeeds or stops. Setting new hits mid-count must discard the old job's result, so countingJob() returns the new job and the old one's success never reaches the table. Closing a window mid-count must not crash, and the job must still finish and free itself.